Several launcher sources and their tests no longer match the project's formatting style. Running the formatter over them rewrites long lambdas, initializer lists, streamed test messages, QT_TRANSLATE_NOOP entries and message-box calls. That makes every later edit to these files drag in unrelated whitespace churn, and any format check fails. Bring these files back in line with the formatter's output without changing behaviour: the same scenarios, the same translated strings, the same expectations. Where a long expected string has to wrap, it should break at a point that still reads naturally.

The code in these files already works. The problem is layout. Several constructs sit in a shape the formatter would rewrite. In the translation test file, the failure-box scenario crams its lambda onto the same line as the modal script. The DownloadProgress construction breaks its arguments after an opening brace. The separator regular expression runs past the column limit. The German and French word sets hang off a deep continuation indent under the `names +` expression. In the launcher's failure box, the ternary for `details` is indented under the `=`. The main window's warning and critical calls, and some QT_TRANSLATE_NOOP entries in the details table, are wrapped differently from what the formatter produces.

The cause is probably that the code was written or edited by hand after a change in the formatter configuration, or without running the formatter at all. So the fix is to let the formatter decide, not to invent a layout of my own. I'll apply the project's formatting to each affected file and accept its output where it is readable. A hand-tuned layout would only drift again on the next run.

The one place I don't take the formatter's output blindly is the expectation on `untold.informativeText` at the end of EachKindOfFailureHasAHeadingOfItsOwn. Today the expected text is two adjacent string literals, split mid-sentence between "more notices " and "not shown". Reflowing that just moves an awkward break around. The message itself has a real line break, the `\n` before "... and 3 more notices not shown". I'd rather split the literal there, so the source mirrors the two lines the user sees. To give the formatter room, I'll pull the expected text into a named local built with QStringLiteral and compare against that. Concatenating adjacent literals leaves the characters unchanged, so the expected value is the same. I need to confirm that comparing with a QString compiles against the field's type. The neighbouring code compares `untold.text` with a plain literal, and a QString field would accept both, but I should check.

Beyond that, I need to be sure nothing semantic moves. The scenario lambda still calls `launcher::showLaunchFailure(nullptr, failure)`. The DownloadProgress dialog keeps its URL, target path and null parent. The regular expression pattern is the same raw string, only wrapped inside its braces. Both word sets keep their members, including shared entries like "cache" and "terminal". The streamed EXPECT_TRUE message still prints the same pieces in the same order. QT_TRANSLATE_NOOP contexts and source texts must stay byte-identical, or lupdate would see new strings and drop existing translations. Reflowing arguments doesn't touch the literals, but I'll compare each one.

The other affected files get the same treatment: the `details` expression in showLaunchFailure, the LaunchFailure initializer in the disabled LauncherChild test, the saveCoopSettings and setGlidosPack message boxes, and the LinesWords table entries. All of these are whitespace and line breaks only.

For verification, the existing tests are the check, since behaviour must not change. The translation tests should pass exactly as before, and the informative-text expectation should still match the rendered box. A second formatter run over the touched files should produce no further changes. That confirms the layout is stable and won't bounce between two forms.